On desktops whose tray is a StatusNotifierItem host over D-Bus, the tray icon's File menu never appears: the host draws menus itself and gets nothing to draw, and right-clicking does not reliably bring up our own popup. On Wayland, a parentless popup menu cannot be placed, so it shows as a stray window that the compositor may stretch. The icon's menu should be reachable on every desktop. Embedding X11 trays must keep their current behaviour, showing only the program's own menu with no second one from Qt.

Today QtNotifyArea wraps a QSystemTrayIcon and turns its activations into the shell's mouse messages. Form1 answers RightClick by popping up mnuFile at the pointer. The tray icon never has a context menu. That is right for an X11 embedding tray, where Qt would pop up its own menu beside ours. It is wrong for a StatusNotifierItem host, which draws the item's menu from what is exported over D-Bus. Separately, on Wayland a menu with no parent window has nothing to be placed against.

I want NotifyArea to gain an offerMenu hook and a canPopUpMenu query, both with harmless defaults. QtNotifyArea should hand the menu to setContextMenu only when the tray is a StatusNotifier host, and it has to do so before the icon is added, so the host finds the menu when the item registers. To decide the tray kind, I could ask QSystemTrayIcon, but it does not expose which backend Qt picked. So I will ask the same question Qt asks, once in the constructor, through a QDBusInterface on org.kde.StatusNotifierWatcher. Qt validates that interface by introspection, so my answer should match its choice. QtNotifyAreaWatch::checkStatusNotifierHost currently sends its own Properties.Get call. It should use the same static helper so the two places cannot disagree. If the menu is destroyed first, the tray must drop its pointer. canPopUpMenu simply rejects platform names starting with "wayland". On Wayland, Form1's RightClick will instead show the window with the menu as its menu bar.

A test should pin down that, without a host, an offered menu leaves the tray icon's contextMenu null. If the session bus does have a host, the test should skip. The fake NotifyArea in the other tests needs the two new overrides so Form1 can be tested both ways.